After a match that is played unseen, or played under auto-management, the post-match pages sometimes open on the opponent's side and not the user's. This happens when the user's club plays at home. The kept copy of the last match works out the user's side from the human-managed flags. By the end of such a match the computer holds both sides, so the flags point to the away team. The user's side should be the side his club played on, home or away, whatever the flags say. National-side matches, and matches that do not involve the user's club, should keep the current behaviour.

Today LastMatch_UserSide looks only at setup.TeamU8(0, kHumanManaged). If the home side is not human-managed it answers 1, otherwise 0. PostMatch_FirstSide repeats the same rule against the shown setup. The flags record who manages each side at the moment the copy is taken, not who the user is. When a match is played unseen or auto-managed, both sides have gone to the computer before the final whistle. The home flag is then 0, and the rule puts the user on the away side even when his club was at home.

The more reliable signal is the club number. HVW_GetMyClub gives the user's club. Each side's kTeamClub in the setup says which club played there. When the user's club is on side 0 or side 1, that side is the answer. This only makes sense if the team numbers are club numbers. On a national-team day (IsNationalTeamDay on the setup's kCompetition) the numbers are not clubs, so a match there must fall back to the flag rule. The same fallback applies when the user has no club, which probably means HVW_GetMyClub returns a negative value. It also applies when neither side is his club. I could have fixed the flags themselves, but other code probably relies on them as they are, so deriving the side from the club is the safer choice.

I want to compute the side once, when the copy is made, and not on every read. The club lookup goes through forwarders, and the copy does not change after it is taken. The copy already takes its texts at that point in Keep, Set and Forget, so I will fold both steps into one helper and store the side in a file-level variable. Forget also resets it, which gives the empty copy a consistent value. PostMatch_FirstSide should then just return LastMatch_UserSide, and its header comment needs to match.

The test should pin three cases. First, the user's club plays away while the home flag is set: the answer must be 1. Second, his club plays at home while the home flag is clear: the answer must be 0. Third, with the competition set to kCompNationalTeam, the flags decide again. The test has to give a player record the user's club so that HVW_GetMyClub finds it, and it must restore that record and PlayerCount afterwards.